In the auto-advance bar, the coloured "停止" (stop) and "自动" (auto) buttons keep their red and green text even when they are disabled. "停止" starts out disabled, yet it looks clickable, which misleads users about what they can press. Enabled buttons should keep their colour, and disabled ones should grey out like any other disabled button.

Today `buildAutoBar` colours `btnAuto` and `btnStop` by calling `QuestionView::setTextColor` with `kGreen` and `kRed`. `btnStop` is then disabled right away. It probably still shows red because that helper sets the colour for every palette state, or through a style rule that ignores the disabled state. I don't want to change `QuestionView::setTextColor` itself. Other callers probably rely on it, and I'd need to check them all. Instead I'll add a small helper in this file's anonymous namespace. It copies the widget's palette and sets `QPalette::ButtonText` only for the `Active` and `Inactive` groups. The `Disabled` group keeps the style's default grey.

Setting `Inactive` as well matters. Without it, the buttons would lose their colour whenever the window loses focus. The helper starts from `widget->palette()`, so any other palette settings on the button are kept. One risk is a style sheet on these buttons that sets the text colour, since that would override the palette. The `button` factory and the window styling still need a look. A test should cover both states. With `btnStop` disabled, its palette's `Disabled` `ButtonText` should not be `kRed`. After enabling it, both the `Active` and `Inactive` groups should be `kRed`. The same checks apply to `btnAuto` with `kGreen`.